When a download fails, the run still ends with a success exit status unless the installer hand-off reported otherwise. The failure log line also gives only the key and the error text, with no sign of how far the transfer got. A failed transfer should make the run end with a failure status whatever the user does next. The log should also say how many bytes arrived before the error.

Today htp_HTTPError logs the key, or "the transfer", plus the error text. It then stops the download and shows an error dialog. Nothing records that the failure happened, so the main window's exit code cannot reflect it. Progress only updates the on-screen percentage in htp_ProgressChange. I'll add two members to the controller, a byte count and a failed flag. In htp_ProgressChange I set the count from lProgress before the early return on zero, so a progress of zero still registers. htp_HTTPError sets the flag and appends the count in parentheses to the log line. ShowTransferStatus runs at the start of each transfer, so it resets both, and a retry that succeeds clears the earlier failure.

The exit code itself belongs to frmMain. It should report UpdateFailed when the flag is set and the hand-off status is otherwise Success. That is why the flag is kept as state rather than returned from the handler. The byte value comes from a float, so the cast truncates. A test should check that an HTTP error logs the bytes received and produces the failure status, and that restarting a transfer clears both.